Test files are meant to hold tables only, but the fixture still exposes its internals (page opening, presses, the family field) to every table body, so a test that needs its own script ends up poking at helpers directly. There should be one documented way to run rows on a test's own script, RunScript(script, {rows}), with everything else in the fixture hidden from table bodies.

Right now the fixture switches back and forth between protected and private. OpenPage, the `family` field and Press all sit in protected sections, so any PRESS_TABLE body can call them. The private pieces, At, the 3D point picking and Field, are interleaved between them. That contradicts the header's promise that a file holds its tables only. It also leaves no clear entry point for a table that needs a script other than the default. I would rather give that case a documented call than keep the helpers reachable.

So I am updating the header comment to name RunScript(script, {rows}) next to Run({rows}). After the run entry points, I am making the access specifier private and dropping the extra protected/private toggles, so OpenPage, family, Press and the coordinate helpers all land in one private block. Only the entry points stay visible to table bodies. The risk is existing tables that call Press, OpenPage or touch family directly. Those will stop compiling and need moving onto RunScript, so every table file needs a look. A test should show that a table using RunScript with its own script runs its rows as Run does, and the build itself confirms that nothing still reaches the now-private helpers.